This source file no longer matches what the project's formatter produces. Several lines run past the column limit, a few short free functions sit on one line where the style wants a body block, and some long conditions and builder chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore yields a diff, which makes format checks noisy and mixes whitespace churn into later real changes. The file should match the formatter's output exactly, with no change in behaviour, so that re-running the formatter leaves it untouched.

The file holds the Authority implementation: small character-class helpers such as lowerHex, keyChar, versionChar and wordChar, the dial step that opens the WebSocket, the session loop that writes renew frames with services and models, the read loop that decides whether a Code frame deserves an answer, acknowledge, and Core, which accepts a version string and a policies map. None of that logic is wrong. What is off is layout. lowerHex and wordChar are written as one-line definitions, the DialWebSocket call, the models loop body, the answer expression, the applied-frame writer chain and the policies check in Core all exceed the column limit or are wrapped in a way the formatter rejects, and two section banners plus one comment in read are too long.

The cause is simply that this code is not laid out the way the formatter lays it out. The same holds for the header, the enforcer source and the Authority tests, which have the same kinds of overlong lines and one-line free functions, so I am reformatting all of them together instead of leaving some files clean and others not.

I will take the formatter's output verbatim instead of hand-tuning each spot. The alternative the code itself invites is rewording the long comments or shortening the dashed banners so they fit on one line, but any hand edit risks the next formatter run disagreeing again, and the whole point is that re-running it is a no-op. That means accepting a few results that look a little odd: the two banners, "the session" and "state and queries", get their trailing dashes pushed onto a second comment line by comment reflow, and the Core policies condition ends up with the std::all_of lambda opened at the end of a line and its closing parentheses on their own line. Those read acceptably and keep the check stable.

The main risk in a pure reformat is changing meaning by accident, so I look closely at the places where expressions are rewrapped. The answer condition in read keeps its grouping: ttl_ms greater than zero combined with either a lease frame with positive epoch, non-empty revision and a device list, or a renewed frame while leased. The models loop in session gains no braces, so the writer chain stays the sole statement in the for body, followed by end_array outside it. The applied frame in acknowledge is still one chain writing type, revision and a null folders key before end_object. Core still requires exactly three policies, all three named keys, and every value matching wordChar within 1 to 64 characters.

Nothing else in the project needs to change for this: no identifiers, signatures or strings move, and the wrapped header declarations are identical once whitespace is ignored. The test file's reflow splits a long expected raw renew string literal into adjacent literals, which C++ concatenates, so the expected text should be the same; I will check that the split falls between characters and drops nothing.

For verification, a behaviour test cannot tell the difference, so the existing Authority and Enforcer tests should pass unchanged and that is what I rely on. The thing worth pinning is idempotence: running the formatter over these files afterwards must produce no diff, and a whitespace-insensitive comparison of the code portions should show only layout and comment wrapping.